When an export is asked to write KEYS rows from an input whose DATA block is plain, the cells are read as if the input had KEYS rows, so the export fails or gets wrong cells. The block should be read in the form its own file gives it, whatever form the output takes.

Today the exports load cells through load_export_cells, which picks read_keys_data whenever keyed_input is true. keyed_input tests both the first variable's input_keys_mode and its keys_mode, and keys_mode is the output's choice. So a plain input with a keyed output is parsed as KEYS rows. The form of the block belongs to the input. I am adding read_data_block next to read_data and read_keys_data. It looks only at input_keys_mode of the first variable, and it falls back to read_data when the table has no variables. Putting it with the readers lets any caller that read a header with KEYS( statements use it, and not only the exports.

load_export_cells goes, and its callers in the export code (take_cells, check_cells and the streamed load) switch to read_data_block. check_cells still uses keyed_input to decide whether to load at all, and I need to look again at whether that is right. While I am here I am renaming the similarly named load_cells helpers so they stop clashing: load_streamed_cells, load_input_cells and load_operation_cells. I am also renaming count_cells to note_cells_copied.

Tests should cover three cases: a plain input exported with a KEYS output loads plainly with every cell, a keyed input still loads its KEYS rows, and a table with no variables takes the plain path.